Several sources in the camera and switcher simulators are hand-formatted and do not match the project's formatter style. Short functions are squeezed onto one line, trailing comments are padded to different columns, and long expressions wrap at odd points well before the line limit. Running the formatter over any of these files rewrites unrelated lines, which makes real changes hard to review and makes any format check fail. The code should be brought in line with the formatter everywhere it is touched, so that it stays stable under the formatter, and nothing should change in what the programs do or print.

Today this file has several constructs the formatter would rewrite. `onSignal` and `isLoopback` are one-line function bodies. The trailing comments on the `Received` fields are padded one column further than needed. The long test in `classify` breaks after `m[2] != 0x7E` even though more fits on that line. The JSON line built in `handle` splits each key from its value across line ends, as in `",\"scheme\":" +` followed by the value on the next line. The `conns.erase(std::remove_if(...))` call is wrapped under the open parenthesis of `remove_if`. The other simulator sources show the same pattern: one-liners, comments aligned to different columns, conditional expressions broken mid-operand, and an include out of alphabetical order.

The cause is that these lines were laid out by hand and not by the formatter. The line limit it enforces is probably 100 columns, since the reflowed lines use that width. It puts every function body on its own lines, aligns trailing comments to the longest member in a block, and sorts includes. Any later edit that runs the formatter picks up all of this as noise.

I'll apply the formatter to the whole set of files rather than adjusting lines by hand. Hand edits would have to guess the exact wrap points and comment columns and would likely drift again. The formatter's output is whatever it considers stable. I also won't loosen the configuration to accept the current layout. The mixed styles across files show there is no consistent layout to keep, and fixing the code once is simpler than carving out exceptions.

This has to be purely cosmetic, so I'll check the places where reflowing touches logic. In `classify`, all the byte comparisons and the early return must stay the same conditions in the same order. In the JSON string in `handle`, the key fragments and the ternaries must join in the same sequence, so the emitted line stays byte-identical: `t_ms`, transport, prefixed, scheme, state, accepted, lamp, hex. The `remove_if` lambda still drops connections whose fd is negative. The comment text on the `Received` fields keeps its meaning; only the spacing before `//` changes. In the switcher sim, the `why` ternary in `handleHello` still chooses between the same two messages. Moving `<cstdio>` after `<chrono>` does not affect anything, because these are standard headers.

Verification needs two things. First, running the formatter in check mode on these files should report nothing, and a second pass should be a no-op. Second, behaviour should be unchanged: the existing tests and any captured simulator output should match exactly. The JSON lines from `handle` are worth comparing directly, because a misplaced concatenation there would be the one easy-to-miss regression. A build with warnings enabled should also come out unchanged.